The month names for the month picker on the main form live in a namespace-scope table of QString objects. That table is built when the program starts and torn down when it exits, before or after anything else runs. It should be a compile-time constant with no start-up or shutdown work. The month combo must still list the same twelve names in the same order.

Today kMonths is a const array of QString, each made with QStringLiteral. Even with literal storage, each element is a non-trivial object. The array therefore needs dynamic initialisation and registered destructors, which puts it at the mercy of static init and teardown order. The reminder code is moving its global QString constants into small functions for what is probably the same reason. Here the values are just twelve ASCII names used in one place, so a function wrapper is more than I need. A constexpr array of QLatin1String is constant-initialised, has trivial destruction and holds only pointers and lengths.

The cost is at the use site in frmMain::load. It currently builds a QStringList straight from std::begin/std::end of kMonths. I replace that with a plain loop that appends each QLatin1String to a QStringList, converting to QString implicitly, and then pass the list to cboMonth->addItems. The names are pure Latin-1, so nothing is lost in conversion. Other uses of kMonths in the file still need a look, since they now get QLatin1String and not QString. A test should check that the month combo holds exactly twelve items, January through December, in order.